The mobile-seal simulator's get/status answer reports only the status and signActionId, so a client cannot tell what the simulator actually received. Status should also echo the generate-signSid body and, once a digest has come, the upload-digest body, so integrators can check their requests.

Right now MobileSessions::open stores a default-constructed MobileSession under a fresh random sid. upload stores only the digest, a new signActionId, the DIGEST_UPLOADED status and a zeroed poll count. Nothing of the incoming JSON survives, so the status route has nothing to echo. I'll give MobileSession two strings, request and upload. open takes the request body and moves the filled session into the map under the mutex. upload takes the body alongside the digest. It still returns false for an unknown sid or a FINISHED one, and the header comment has to say so now.

I store the bodies as compact JSON text, not parsed documents. That way the status writer can emit them as raw object values, and the session struct stays copyable for get. The route code has to compact the document and pass it in. It should also insist that every generate-signSid field is a string, so the echoed request stays predictable. upload stays empty until a digest arrives, and status should omit it until then. A test should open a session and check that status echoes the request with no upload member. It should then upload and check that upload appears.